The MMX rows of the hand-written rasterizer table still carry a frame and spans of their own, even though they must draw exactly what the Pentium II rows of the same index draw. Today that sameness is only checked by rendering random polygons through both and comparing every pixel and depth value. That keeps two code paths alive for one behaviour. Each MMX row should hold the very same triangle, setup and span routines as its Pentium II counterpart, so there is one implementation to maintain and the equivalence holds by construction.

The shared header now serves three frames. The Pentium II and MMX frames both run under RastRoundTowardZero, so that they hand their spans identical values. The K6-3D frame has its own single-precision set-up and borrows the rest. Besides edge filling, gradients and stepping, the header holds the fan driver and the row walk. HandVertexCount clamps the vertex count. HandFan prepares vertices and calls draw for each finite triangle, then clears the published edges. HandSpanColumns and HandScanRows walk rows, call rastSpanFn and advance the destination and depth row pointers.

The MMX rows exist only to reproduce the Pentium II rows bit for bit, and the test proves that by brute force. Two groups running the same frame through separate entries is duplication with no payoff. I'm making the MMX rows point at the Pentium II triangle, setup and span routines directly. With one frame and one set of spans, the header comment about two frames handing over the same values no longer fits. It should instead say that the Pentium II frame is the one the MMX rows share.

Once that is done, the fan driver and the row walk are probably no longer generic pieces. The header comment, though, still lists "row columns and the row walk" among the parts shared with K6-3D. So I'm moving HandVertexCount, HandRow, HandVert, HandFan, HandSpanColumns and HandScanRows out of this header. The header keeps the frame kinds, HandFillEdge, the edge set-up, HandGradients and the stepping. I still need to check that no K6-3D code calls the removed helpers, and that whatever now owns them compiles against the new include. The slot-A header, for one, switches from the P2 triangle header to the packed HandRows header. I could instead leave the helpers here and simply share the routine pointers. But that would keep the header claiming a sharing that no longer happens.

A merged span set has to serve whatever the MMX spans used to read. In HandGradients the Gouraud branch publishes rastDsDx as a float. It also publishes two views of the truncated value k: rastDgDxInt as its low 16 bits, and rastDgDxLanes as k shifted left by one. I'm adding rastDsDxFixed, the full 32-bit truncated gradient, to the same block. It is derived from the same k, so it cannot disagree with the other two fields, including when RastTruncIndefinite yields its indefinite result for an out-of-range ds. It also adds nothing to the non-Gouraud path. I need to confirm that SpanState declares this field, and that whichever span reads it only does so in Gouraud modes.

There are edge cases to keep. The moved fan must still return 0 vertices when rastVertexEnd lies before rastVertices, and must still cap the count at kRastMaxVertices. It must still skip triangles with a non-finite x or y, and still null all four edge pointers afterwards. The row walk must still give the long edge its extra HandStepLeft when it carries on as the left edge at the switch. A new edge must still start from its own first row. Step-for-step, the moved code should stay as it is now, so the Pentium II output is unchanged.

The pixel comparison test loses its point, because comparing a routine with itself proves nothing. It becomes a structural check instead. For each of the kHandWrittenRows, the MMX row at kMmxFirstRow plus i must equal the Pentium II row at kP2FirstRow plus i in mode, triangle, setup and span. The existing Pentium II tests for the fill rule, rounding and depth scales keep covering the drawing itself. The file's leading comment should say that the MMX rows share the Pentium II routines.